When the game gets SIGTERM or SIGINT it closes with no word on stderr. While a message box is up, nothing shows that the close request arrived. The game should say at once, on stderr, which signal is closing it, so whoever sent it sees why it quits.

Right now OnCloseSignal only stores 1 into the lock-free atomic s_closeRequested, and the main loop acts on that later. So while something like a message box holds the game, the sender gets no sign that the request was seen. The note has to come from the handler itself, not from the code that polls the flag, because that code may not run for a while. Inside a handler, stdio and iostream are not async-signal-safe, so I use write to STDERR_FILENO, which is, and include unistd.h for it.

I use two fixed strings, one per signal, so there is no formatting in the handler. Anything that isn't SIGTERM gets the SIGINT text, which probably fits, since the handler is meant for those two, but I should check where it is installed. The return value of write is kept and discarded, to quiet unused-result warnings. The process test for SIGTERM should check that stderr holds "Closing the game: SIGTERM received.\n" alongside status 0, and its header comment should be updated to match.